Two batch verbs, the title search and the settled-titles report, each parse dates from command-line options with their own copy of the same helper. The copies already differ in small ways. Date options should be read and rejected in one consistent way across verbs, with ISO dates still accepted where they are today.

Today each verb keeps its own dateOption in an anonymous namespace. The titulos verb parses the trimmed text as dd/mm/aaaa, falls back to Qt::ISODate, and echoes the trimmed text in its error. The liquidados helper accepts only the short regional form and echoes the raw args.value. Fixing one copy will not fix the other. I plan to make the helper a const member of Verb, beside badUsage, which it calls. An alsoIso flag that defaults to false keeps each verb's current format rules: titulos passes true for vencimento-de and vencimento-ate, and liquidados keeps the default. A free function in the verb's source file would also work, but badUsage already lives on Verb, so the member is the natural place.

Both old copies go, and the titulos file no longer needs Regional.h. The header needs QDate. One edge case: the shared version echoes the untrimmed value, so titulos' message can now include the surrounding spaces. Tests should cover these cases. An unset option gives a null QDate. "31/12/2024" parses in both modes. "2024-12-31" is rejected unless alsoIso is set. An invalid date raises KvError with the "Data inválida em --NAME" text followed by the "Uso:" line.